Several test files each carry their own check for "nan"/"inf" in report text, and the copies disagree. Some strip the "{inf}" symbol token first and some do not. Others match only whole words. The same bad output could pass one suite and fail another. Every test should judge finite text the same way, from one place.

In this file, a local HasNanOrInf in the anonymous namespace erases every "{inf}" token. That token is the ∞ symbol in headings, not a number. The function then lowercases the text and flags any remaining "nan" or "inf". The steel-concrete test inlines the same logic. The figure and connector-spacing tests search for "nan"/"inf" directly and never strip "{inf}". The timber-concrete test has a whole-word lambda that ignores matches with a letter on either side. These are three different rules for one question. I'll drop the local copy and use testing_support::HasNanOrInf from the shared finite_text header, brought in with a using-declaration, so call sites here stay unchanged.

The other suites switch to the same helper. The timber-concrete one already feeds it MarkupToPlain output. I still need to check whether the shared version keeps the "{inf}" stripping, and whether substring matching can trip on ordinary words in the output. A test of the helper should pin down that "{inf}" is allowed, and that "NaN", "inf" and "-inf" in any case are caught.